When a user's home is on a tmpfs, the bound on what the disks can hold is taken from the size the mount declares. A tmpfs mounted with size=100T therefore lets a forged removal journal claim almost anything. Memory file systems should count for no more than the machine's memory and swap together. Test machines recorded with a memory report need to supply that figure.

Today `bytesOfUserFileSystems` adds each file system's `totalBytes` as `capacityAt` reports it. For paths in `alsoHolding` that sit on a memory file system, that is whatever size the mount declares. I'm giving the function a `memoryAndSwap` argument that caps all memory file systems together. I'm not capping each mount on its own, because every tmpfs draws from the same RAM and swap. When the figure is unknown, each one counts at its declared size, as it does now. The test helper `RecordedMachine` in this header has to supply that figure from the fixtures. It keeps the fixture base path as `root` and offers `memoryAndSwap()`, which calls `memoryAndSwapBytes(root)`. That reads `<name>/proc/meminfo` and returns nothing when the file is missing, so existing fixtures without a memory report still work.

A test should load a "home-on-tmpfs" machine and check the exact memory-plus-swap figure. It should check that the bound equals the disk plus that figure, not the declared 100T. It should then check how many records of an oversized forged journal get folded and how many are rejected as impossible. The existing desktop test can pass its machine's figure, and the layout tests can pass an explicit value or nullopt.